A small metafile (WMF/EMF) can keep playback busy for minutes. It can repeat huge fills, very wide strokes or big text over a small picture, and nothing caps the total drawing work. Playback should give up with a format error once a file's drawing goes well past what a picture of its size plausibly needs. Untrusted files should not be able to stall rendering.

Right now CMetafilePlayer hands every shape, opaque text rectangle and text run straight to the QPainter, and nothing limits the total. The cost of rasterising depends on the pixels covered and on how many path elements cross each row. A short file can repeat large fills, wide strokes or dense outlines endlessly. A limit on record count would not help, because one record can cover the whole picture. So I'll charge each operation an estimate of its raster work and compare the running total with a budget. The budget is kWorkPerPixel times the picture's width times its height, plus kBaseWork so tiny pictures still get room. It is computed in the constructor, with negative sizes clamped to zero.

Charge clips the bounds to the picture, so off-picture work costs nothing. It counts area plus elements times rows. ChargePath estimates a stroke alone as length times width, a fill as its bounds. Past the budget it throws CTextException with kErrFormat. DrawShape, the ETO_OPAQUE fill and the glyph box of TextOut all need charging. Tests should check that a normal file still plays, and that repeated full-picture fills fail partway through rather than run to the end.